The solute catalogue still hands its parameters to the rest of the program by copying nine fields into the shared, mutable calculation state. Its header depends on that state, and its tests build one only to check those copies. The calculation now passes values rather than mutating one big state. The catalogue should therefore give its equation-of-state parameters and ideal-gas data as values taken straight from each entry. It should stop depending on the calculation state, and its tests should cover only the catalogue itself.

Today Load_Solute has two overloads, one for a CatalogueEntry and one for a SoluteRecord. Both write Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3 and cgasEmin5 into a CalcState. The solute tests cover this in two ways. One checks that loading CO2 overwrites those nine fields and leaves TC, Pbar and lnkH untouched. The other checks that reloading H2 restores Xi, Coef1 and Coef2 after they were edited. The calculation driver is moving away from one mutable state. It now has start and finish steps that work on CalcValues and pass water, ideal-gas and aqueous results around as values. Aqueous_Values now takes the EOS parameters and the gas data as arguments, so nothing needs a loader that writes into CalcState any more.

I give CatalogueEntry two accessors instead. Eos() returns {Xi, Coef1, Coef2} and Gas() returns the five ideal-gas numbers as IdealGasData. The driver passes these directly. That lets the catalogue header drop core/calc_state.h in favour of solute/aqueous.h and solute/constants.h. I could keep Load_Solute as a thin wrapper, but it would still tie the catalogue to CalcState for no caller. The "restores edited parameters" behaviour also stops meaning anything once parameters are no longer kept in shared state. I remove the function outright.

In this test file the two loading tests go, along with the calc_state include. The Find_Solute tests stay as they are. Anything else that still calls Load_Solute or includes calc_state.h only for it needs a look. If coverage is wanted for the new accessors, a test should pin down that Eos() and Gas() return exactly the record's literals for a known solute such as CO2, in order.